Reading a ZMX file whose field list already includes the on-axis field (0) produces a duplicate axis zone. Each write-and-read cycle then adds one more zone. Zones and their vignetting should come back unchanged after a round trip, and writing what was read should reproduce the same file.

Right now makeZones always pushes a fresh axis OZone, sized to the number of wavelengths, before building one zone per entry in plan.fields in reverse order. That assumes the file never lists the axis itself. Our own writer does list it, probably because the axis is an ordinary zone in the system, so it gets written out as a zero field. Reading it back then gives two axis zones, and the file grows with every cycle.

The fix is to add the implicit axis zone only when plan.fields has no exact 0.0. A bare std::find on 0.0 is enough here, since the field value read back from the file is exactly zero. I could instead filter the zero out of plan.fields, but that would move it from its listed position, and it could drop any per-field data tied to that entry. Files with no zero field behave as before. I should check that <algorithm> is included.

The test should set three zones with relative coordinates 1.0, 0.7 and 0.0, with vignetting on the first. After a round trip it should assert that the count is 3, that the coordinates and vignetting come back, and that writing again gives identical file lines.